The received-output pane "recvTextEdit" is moving from a rich-text QTextEdit to a plain-text widget, which suits a log-like output view better. The key-filter test still looks it up as a QTextEdit. It needs to find the pane again and keep checking that Up is not intercepted there.

The key-filter test checks that ordinary keys such as A, Left, Return and F5 pass through the send box's filter. It then asserts that Qt::Key_Up is not filtered on recvTextEdit, because the filter is meant to sit only on the send box and the tree. It finds that widget with Child<QTextEdit>(w, "recvTextEdit"). Once the pane becomes a QPlainTextEdit, that lookup probably no longer matches, since QPlainTextEdit is not a subclass of QTextEdit. A findChild-style helper would then give back null, and the assertion would not be checking the real pane at all.

So I change the template argument to QPlainTextEdit and add its include. I keep the QTextEdit include, because the send box or other code in the test may still use it; I still need to check that. The test should still prove that Up reaches the received pane unfiltered. It would also help to confirm that Child actually returns a non-null widget, so a wrong type cannot slip by unnoticed.